The effect-node code still uses the old "VoFx" names: the shared base is VoFxUnitProcBase, the concrete nodes are things like VoFxNode_Lofi, VoFxNode_Haas and VoFxNode_None, and the factory is createFxNodeOfType. All of these sit in the global namespace. The names are hard to read, they don't match the "fxnodes/EffectNode.h" header they come from, and they risk clashing with other global symbols. I want the base class and the nodes renamed to descriptive names and grouped under a project namespace, with nested namespaces per node family. DSP behaviour must not change, and the tests should keep passing against the new names.

The base implementation file includes "fxnodes/EffectNode.h" but defines everything as members of VoFxUnitProcBase, in the global namespace. That covers the constructor and destructor, delayLinePrepared, setLfoTempo, the TPT filter helpers (prepareTptFilters, setFilterRanges, processTptFilters, resetTptFilterStates), prepareLfoClock, prepareSlewFollower, prepareDelayLine, and the static-style helpers laneMaximum, readKnobWithLane, decibelsToGainWithFloor, gainKnobToLinear, levelKnobToLinear, restartFadeIn and mapFilterPosition. The filter-position setters and setClockRateFromPosition are also in this list. The class name doesn't match the header, and the global placement means any other library symbol with a similar name could collide.

I'm renaming the base to EffectNode and putting it in mbfx::nodes. I'll open the namespace just after the include, close it at the end of the file, and keep the definitions unqualified within it. I could instead write a fully qualified name on each definition, but the namespace block is less noisy and matches what I'm doing in the node sources. Those get nested namespaces: mbfx::nodes::nonlinear for LoFi and mbfx::nodes::delay for HaasDelay. Nesting means the nodes can refer to EffectNode through ordinary enclosing-namespace lookup.

Only names change. Function bodies stay as they are, so the -100 dB floor in decibelsToGainWithFloor stays. So do the 12 dB laws in gainKnobToLinear and levelKnobToLinear, and the log-domain mapping in mapFilterPosition. The clamping of lowpassMax to half the sample rate and the delayRingLength = n - 1 setup in prepareDelayLine are also unchanged. The header needs the matching namespace and class rename, and every derived node's declaration has to follow. In the Haas file, the old delaynode:: helpers (kGlideSeconds, prepareSmoother) are now reached as delay:: from inside mbfx::nodes::delay. I still need to check that those helpers really were moved into that namespace in their own header. Otherwise the unqualified delay:: lookup won't resolve.

A subtle case comes up in LoFi, where a call is written explicitly as VoFxUnitProcBase::mapFilterPosition. It becomes EffectNode::mapFilterPosition, which resolves from within mbfx::nodes::nonlinear because the lookup walks outward. Anonymous namespaces with file-local constants, like kBitsRampSeconds and kInputScale, now sit inside the named namespaces. That's harmless, but I need to keep their closing braces in order with the outer namespace's closing brace. The factory and pass-through node are renamed too: createEffectNode, numEffectTypes and PassThroughNode. Any code outside the nodes that names the old types, such as the processor that owns the node slots, probably needs updating, and I'll grep for every "VoFx" and "createFxNodeOfType" to be sure none remain.

The tests become the main check that the rename is purely mechanical. They bring the new namespace in with a using-directive and refer to EffectNode, PassThroughNode, createEffectNode and numEffectTypes. The expectations should keep the same numbers. The constructor defaults still check spec.sampleRate of 10000.0 and maximumBlockSize of 10. readKnobWithLane with a NaN lane still returns the lower bound 0.0001f. The gain law still maps 0 to unity and 1 to +12 dB.

The factory test is the one that proves nothing fell through the cracks. Every type from 0 up to numEffectTypes must return a non-null node. The values 0, -1, 23, 1000, INT_MIN and INT_MAX must produce something that dynamic_casts to PassThroughNode. If any concrete node was missed in the factory's switch during the rename, the build or this test will catch it. Beyond compiling and running those tests, I don't expect any behavioural check to move.